The background parser for large group member replies builds full XMPP IQ objects on its worker thread. QXmpp's IQ id counter is not thread-safe, so two IQs can get the same id and a reply can be matched to the wrong request. The worker must create no IQ.

At present `GroupMemberParseThread::run` fills a `GroupMemberIq` with `parseInThread`, and `takeParsed` hands that IQ to `GroupManager::onGroupMemberParsed`. There the manager reads only `memberPresenceJids()`, `members()` and `groupSubjects()` from it. The object is only a carrier. But constructing a `QXmppIq` draws an id from QXmpp's static counter, and that counter is a plain static. When the worker does this while the main thread builds its own stanzas, an id can be handed out twice. I don't want to add locking around QXmpp's internals. The simpler fix is for the thread to produce a plain record that any thread may build. It holds members, jids, subjects and presence JIDs, and the IQ now keeps its data in this record. A static reader fills the record without any envelope, and `parseInThread` stays for the DOM path and still takes the envelope on top.

In the manager I switch to reading the record's fields directly. I bind `members` by const reference instead of copying it. The stop-flag and malformed-XML behaviour should match the old parser, and an empty queue gives empty lists. For the test, I enqueue many replies and parse them with no event loop running. An IQ built before and one built after should have ids exactly one apart, which shows the worker made none. Each drained record should also carry the expected generation, jid, subject, two members and one presence JID.